The game application class still reaches straight into the framework base's raw fields for loading state and settings. It writes the registry key string directly, sets the failure flag and the task counters, and reads the failure flag. The framework is regrouping these values behind small owned objects, so that the loader thread and the main thread share one coherent piece of state and not loose members. The game code should read and report loading progress, failure and its settings key through that grouped interface. Construction, start-up loading, the progress bar and the hand-over to the first screen must behave exactly as they do today.

Right now CGameApp assigns mRegKey = kRegistryKey in its constructor. In OnInitDone it sets mLoadingFailed when the "Init" group fails and stores the summed resource count of kLoadingGroups into mNumLoadingThreadTasks. LoadGroupInSteps increments mCompletedLoadingThreadTasks after each pending resource. LoadResourcesInBackground sets mLoadingFailed on a group failure that is not caused by shutdown. OnLoadingFinished checks mLoadingFailed twice: once before installing the first screen, and once before unloading "Init".

The base class is moving these fields into grouped members. It now exposes Loading() with Start, Started, SetTaskCount, CompleteTask, Fail, Failed and Completed. It exposes Settings() with SetKey and Key, and Demo() for the demo state. Its own code already uses mLoading and mDemo. The game's direct field accesses will therefore stop compiling, so each one needs mapping onto the matching call. Keeping the raw fields as aliases alongside the new objects would leave two sources of truth shared between the loader thread and the main thread, so I'd rather switch over fully.

The mapping is one to one, and the order of operations stays as it is. The count is still set before the loading screen is shown. The failure is still recorded before ReportResourceError and shutdown. The shutdown early-return in LoadGroupInSteps still comes after the task is counted. One detail: the old code could write the completed counter to any value, but now it can only advance one task at a time. That fits the loader, which only ever increments. Progress beyond the task count is still expected to read as 1.0 in the tests, so the accessor probably clamps it.

The tests need the same migration. They should move to Settings().Key(), Loading().Start/SetTaskCount/CompleteTask and Loading().Completed(). They should pin down several things: the title and registry key after construction, the quarter progress after 1 of 4 tasks, that progress is bounded at 1.0 and drops to 0 with a zero task count, and that the loading bar still grows from these counters. The progress test used to clear mLoadingThreadStarted by hand so the destructor had no thread to wait for. I'll drop that line, which suggests the destructor's join now depends on something other than a started flag the test sets; that is worth a check.